Every other reaction kind is starting to explain its answer, listing why it reacts or not, which ions are spectators, and how the product formula is worked out. Salt-plus-salt precipitation gives only the bare equations, so a learner who gets it wrong is not told why. Precipitation questions should come with the same kind of explanation: the solubility of both new salts, and, when something precipitates, which ions are spectators and how each precipitate's formula follows. Its net ionic equation should also be built the same way as the other reaction kinds, so the equation and the explanation always agree.

Today compose works out the net ionic equation for precipitation by hand. It checks whether each new salt, ap with bn and bp with an, is soluble. A salt the rules cannot tell counts as a precipitate. When both are soluble, compose writes the no-reaction text. Otherwise it builds the equation through one of three branches: only one precipitate, the other one, or both. The two single-precipitate branches join ion words by string concatenation, and the both branch lists them with words::Side. The acid-metal, displacement, water-metal and neutralisation kinds now describe their two sides as words::WordSide and pass them to netIonic. Those kinds also give ReactionKind a reasons entry that sits between formulas and everyDraw. Precipitation has no reasons at all, and its aggregate initializer no longer fits the struct's new field order.

I'll add two helpers in the same style as reactantsOf and productsOf elsewhere. mixed gives the two starting solutions, compound(ap, an) and compound(bp, bn). formed gives the two swapped salts, compound(ap, bn) and compound(bp, an). When at least one new salt is not reported as soluble, compose passes both to netIonic, so all three hand-built branches fold into one call. The same pair also feeds why::addSpectators, so the equation and the spectator list come from the same sides and cannot drift apart. I'm keeping the no-reaction branch as it is, with its qtype and text, because netIonic is never asked about that case. Whether netIonic treats salts "the rules cannot tell" as solid, the way the old code did, still needs a look. If it doesn't, the equation for those draws changes.

reasons always opens with why::solubility for both new salts, because a learner needs those two facts whether or not anything precipitates. If both are soluble, it returns right there, since there are no spectators to name and no formula to derive. Otherwise it adds the spectators and then a formulaReason for each salt that is not soluble. That list holds one formula reason when only one salt precipitates and two when both do. The condition is `!= soluble`, which matches the `== soluble` tests in compose, so an uncertain salt gets a formula reason just as it is treated as a precipitate. I'll loop over a small initializer list of pointer pairs instead of repeating the check for each salt. That needs `<utility>` for std::pair, along with the `reasons.h` include.

The ReactionKind line becomes {draw, compose, formulas, reasons, everyDraw}. Every other kind has to follow the same order, and the others already do.

Tests should run through everyDraw and, for each draw, compare the ionic text with what the old branches produced: one precipitate, the other, both, and none. They should also check that reasons returns exactly two entries when no precipitate forms. When a precipitate forms, they should check that the solubility lines come first and that the number of formula reasons equals the number of non-soluble salts.